SendMessageTimeout does not honour its time-out when the target window belongs to this process but lives on another thread. The caller can be stuck waiting far longer than it asked for, and a busy or blocked window thread turns a bounded call into an unbounded one.

The time-out should bind for such in-process windows as it already does for remote ones. Once it runs out, the call should report failure. A message the window has not started handling by then should be dropped, never handled late.

A WM_COPYDATA whose handler does run late must still see valid bytes, even after the sender has returned.

Today a cross-thread local send enqueues the message with a shared SendState and waits on its condition variable until `done` is set. The window's thread pops the message, dispatches it, and calls `finish`. Nothing bounds that wait, so a time-out has nowhere to take effect. I need a local path for the timed send, `detail::localSendTimeout`, that looks the window up under the table lock. When the window is on the current thread, it should dispatch directly through `localOnOwnThread`. Otherwise it should enqueue and use `wait_for` with the given milliseconds.

Giving up is the tricky part. If the sender just returns false, the queued message is still handled later, which contradicts "not delivered". So SendState gains `started` and `abandoned`, both under its mutex. The window thread calls `start()` before dispatching and skips the message when `abandoned` is set. The sender sets `abandoned` on time-out while holding the same lock. If the handler has already started, it runs to the end and its result is simply dropped. I prefer this over trying to pull the entry back out of the queue, because the queue belongs to the window object, and a flag check is race-free under the state's own mutex. The untimed SendMessage never sets `abandoned`, so its messages always start as before.

WM_COPYDATA needs care. A handler already running when the sender gives up, or any handler at all, reads through lParam into the sender's COPYDATASTRUCT, and that may be gone after the sender returns. So for a cross-thread timed send I copy the bytes into the state as a `std::string` and point a COPYDATASTRUCT held in the state at them. The state lives as long as the queued message holds it. Using `c_str()` also gives the NUL terminator that the header promises. A null struct, or a nonzero `cbData` with a null `lpData`, fails up front. The header comment for SendMessageTimeout should say that the time-out holds in-process and that unstarted messages are dropped. The public wrapper probably has to route local handles here and still needs a look.

Tests should cover these cases: a window thread kept busy past the time-out makes the call return false and never runs the handler afterwards. A prompt handler returns its result. A WM_COPYDATA whose handler starts just before the deadline still reads the right bytes after the sender's buffer is freed. A same-thread call dispatches directly.